The limits table and its 24-hour ceiling note print shares of annual maxima rounded to whole percent. With a thousand or more generated years, a handful of maxima at or above the record's largest 24-hour depth shows as "0%", and nearly all shows as "100%". The reader then takes "some" as "none" or "all". Small but nonzero shares, and shares close to but short of all, should stay visible. The sentence should also give the actual counts beside the percentages. It should mention a window across midnight only when some maxima really exceed the largest day.

Today the limits table builds its pooled and per-role ceiling cells with `{:.0f}%` applied to `100 * share()` and `100 * share_above()`. The 24-hour note under the table formats the same shares the same way. So any share below 0.5% prints as 0%, and anything from 99.5% up prints as 100%. With a large pooled ensemble, three maxima out of a thousand at the ceiling become "0% at it". The note then says the record's largest days bound the generated ones, while the numbers beside it seem to say none got there. The note also always adds "(a window across midnight joins two recorded days)" to its "above it" clause, even when `c.above` is zero and nothing lies above.

I'll put the rounding rule in one helper used by every ceiling cell and by the note, so they can't drift apart. A share that is positive but under 0.05% becomes "<0.1%". A positive share under 0.5%, or a share short of one that would round to 100%, gets one decimal. Everything else keeps whole percent, so ordinary values read as before. I'll leave exact zero and exact one as "0%" and "100%", because those are true. I considered always printing one decimal, but that clutters every cell to fix a problem that only exists at the ends.

In the note I'll also print `c.reaching` and `c.above` as counts before each percentage. A count can't hide behind rounding. The midnight clause will appear only when `c.above > 0`. The "none reaches" branch still formats its share of the largest with `{:.0f}%`. That is a ratio of depths, not a share of maxima, so I'll leave it alone.

Tests should pin down each edge. A share of 3/1000 should print as "0.3%". A share under 0.05% should print as "<0.1%". A share of 997/1000 should print as "99.7%", not 100%. Exact 0 and 1 should print as "0%" and "100%". The note should carry the counts and drop the midnight clause when nothing lies above. The ensemble and design-level tables are changing at the same time around related wording. Their percentage formatting probably deserves a later look, but the ensemble's share-below column isn't a ceiling share, so I'll keep this change to the limits table.